The project round-trip tests locate the five-region VAMAS sample themselves: they build its path, skip when the file is missing, and import a region through their own helper. Other project tests now want the same sample, and copying that setup into each fixture would let the path, the skip message and the import helper drift apart. The round-trip tests should get their sample handling from one shared place. They should keep building the same session and still be skipped cleanly wherever the samples are not found.

Today ProjectRoundTrip derives from ProjectTest. In its SetUp it builds sample_ from testsupport::SamplesDir() plus "/vamas/five-regions.vms". It calls GTEST_SKIP when plat::FileExists fails on the program path, then sets G.CpsMode, G.EnergyAxisMode and the recording canvases. It also keeps its own sample_ member and an ImportBlock wrapper around ImportVamasBlock. The common fixture header now offers ProjectSampleTest, which does exactly that path building, skip and import (as ImportRegion). So I rebase the round-trip fixture on it and drop the duplicated member and helper. BuildSession calls ImportRegion(3) for C 1s and ImportRegion(2) twice for O 1s, with the same window numbers expected as before.

The one subtle point is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on configuring globals and canvases for a test that will not run. After calling ProjectSampleTest::SetUp() I check IsSkipped() and return early. That keeps the old behaviour, where the skip ended SetUp before anything else happened. TearDown still calls ProjectTest::TearDown, which is the grandparent now. That is probably fine as long as ProjectSampleTest adds no teardown of its own. It doesn't today, but I should keep an eye on it if that fixture grows one.

The test file needs no new include, because the shared header now pulls in support/test_support.h itself. No new test is needed, since the coverage stays the same. What matters is that the round-trip tests still build and run, and that they still skip, not fail, on a machine without the samples directory.